In the task panel, the first of the 17 entries, "Execute action for marked pictures (F8)", is always greyed out because its page was still to come. Now that the action list exists, this entry should always be enabled, even when no pictures are marked. Every other entry should keep following its own command's rule.

Right now taskItemEnabled returns false for the front entry of taskItems(), and the test pins this with the note "the action list is still to come". Other entries already follow their command's rule: Red-eye is enabled with some pictures marked and disabled with none, and Information is enabled even with none. The action list page is now available, so its entry should follow the same pattern. Its rule is "always", because the action list itself is where the user picks and runs actions. It should not depend on what is marked.

I'd rather change the rule that decides this entry's state than special-case the first item in the panel. That way every item goes through one mechanism, and some lookup table or placeholder probably needs its "not yet" marker dropped. I still need to check whether other entries are flagged as pages still to come. The test should say the front entry is enabled with nothing marked, which is the strongest case for "always". Its name should stop claiming that pages are disabled.